Index files and journals are read or assembled in plain byte vectors. Growing one to the file's size zero-fills megabytes that the read or copy overwrites at once. Byte buffers should grow without that wasted initialisation, as the record tables already do.

The header already holds a default-init allocator and a `RecordTable` vector of `IndexRecord` built on it. Byte buffers still use `std::vector<uint8_t>`. In `RecoverFromJournal`, `content.resize(size)` zero-fills the whole journal size before `ReadAt` overwrites it. `BuildIndex` and `WriteIndex` pass the same kind of vector. I want a byte alias on the same allocator next to `RecordTable`, with `<cstdint>` included for `uint8_t`. That reuses the existing template rather than adding a second mechanism or hand-managing raw arrays. Because the vector's type changes with its allocator, every signature that takes or fills these buffers has to switch together: `WriteIndexFile`, `BuildIndex`, `WriteIndex` and the new `ReadSmallerIndex`.

The risk is code that quietly relied on zeroing. For example, `BuildIndex` might leave padding or header bytes unwritten, and with this allocator those bytes would hold leftover memory. That would also make a checksum over them vary between runs, so I still need to check `BuildIndex` writes every byte. A test should build the same store twice and get byte-identical output that passes `IsWholeIndex`. It should also recover from a journal and get exactly the journal's bytes in the index.